BlockPool::Give runs on every buffer release in the pipe receive path, but it carries the rare cases inline: handing a block back to the heap and arming the thread-end drain on first use. That likely makes the compiler save registers on every call. I want the common case, an armed pool keeping a block, to be as cheap as possible, with the pool's behaviour unchanged.

Today Give checks three conditions and deletes the block if any holds: the size falls outside the classes (c == kClasses), the pool is draining (state == 2), or keeping the block would push the class past MaxKeptBytes. Otherwise, if the drain is not armed yet, it takes the drain's address through a volatile pointer so that the thread-end drain gets set up, sets state to 1, and pushes the block onto heads[c]. All of this sits in one body, so even the common push pays for the slow branches, including the call to operator delete. Marking branches unlikely would not stop the prologue from saving registers. So I split the slow work into a separate noinline function in an anonymous namespace. Give keeps only the null check, the class lookup and one combined test: kClasses, state != 1, or over the limit. If that test fails, Give pushes inline.

Routing both state 0 and state 2 through "state != 1" means the slow function has to redo the full original test. It deletes for kClasses, for draining, and when over the limit. For the unarmed case it arms and then keeps the block, so the first give of a thread still keeps its block. Because the function sits outside the class, MaxKeptBytes needs qualifying as BlockPool::MaxKeptBytes. Tests should pin down a few cases. The first give on a fresh thread keeps the block, and the drain frees it at thread end. Oversized sizes and gives during draining go to the heap. The byte limit per class still holds on both paths.